Comment spacing in this coefficient test file doesn't follow the project's formatting style. Trailing comments are padded with two spaces or aligned with extra spaces, which trips the formatter check and adds noise to later changes. Make the file conform, with no change in behaviour.

The test file uses two-space separation before trailing comments, on the closing "} // namespace" and after the AdcOffsetCoefs assignment. It also pads the DacOffsetCoefs comment with extra spaces so it lines up with the line above. The project's formatter probably wants a single space before a trailing comment and no column alignment, so the file shows up as unformatted. I'll collapse each of these to one space. I won't touch anything else: the values 80.0 and 4.094, the index 1 * 4 + 1, and the comment wording stay exactly as they are.

This is purely whitespace, so no test logic changes and no new test is needed. The existing FactoryCoeffs and CompareCoeffSets tests should compile and pass as before. Other files in the change probably get the same treatment, so I'll run the formatter check over the whole tree to confirm nothing else is flagged.